The chart code, its tests and its benchmarks do not follow one layout. Some loops and if/else chains put their body on the same line and others break it. Trailing comments are sometimes two spaces after the code and sometimes one. Small accessors are written on one line, and includes are not always in alphabetical order. We want the whole chart area laid out in the project's single formatting style, with no change to behaviour. Mixed layout makes reviews noisy, and every later edit drags unrelated reformatting into its diff.

The benchmark file builds thirty synthetic tension curves of five thousand points each. It then times the program's chart against a plain Qt Charts setup, covering full redraws and points added live. The code works, but its layout is hand-made. The four-branch if/else in tensionCurve keeps each branch on its condition's line. The loops in curves(), fill() and the Qt Charts benchmarks keep their bodies on the loop line. The kChartSize comment sits two spaces after the code. The sibling files have the same habits: one-line getters in ChartModel, one-line helpers such as WindowsColor and clampPx, a long brace initialiser in ColumnTrace::emitRun, and an include of QScreen placed ahead of QImage in the widget test. Running a formatter over any one of these files today would rewrite lines nobody meant to touch.

There is no bug to fix here. The problem is inconsistency. I want one mechanical pass with the project's formatter over the chart sources, the tests and this benchmark, so that from now on what the formatter emits and what is checked in are the same thing. Hand-editing a few lines would fix the worst spots but leave the files still out of step with the tool, and the next person to save with format-on-save would produce the churn again. Tidying only this benchmark file would also leave the model, widget and tests diverging from it. So every file in the area gets the pass at once, in a change that does nothing else. That keeps it easy to review and easy to skip in blame.

Reading what the formatter produces, the rules are consistent. Loop bodies and else-chains go on their own indented line. A short if with no else and a plain return, such as the check on Axis::Bottom or the early return when a series is hidden, stays on one line. Function bodies are never folded onto the signature line. Trailing comments get exactly one space before the slashes. Includes are sorted. Lambdas passed inline, like the click handler and the sort comparator, stay inline. I accept these as the house style rather than fighting them case by case.

The edge cases are the ones where layout could change meaning, and I check for them. Reflowing the if/else chain must not move an else onto the wrong if. It does not, because every branch is a single statement. No loop gains or loses statements in its body. M_PI, the pow and sin calls, and the std::size_t casts are untouched. Reordering the includes is harmless as long as none of the Qt headers depends on another being included first, and they are all independent public headers.

Nothing else needs to change with it. No signatures, constants or names move, so the call sites, the CMake setup and the benchmark registrations stay exactly as they are. If there is a format check in CI or a pre-commit hook, it probably needs a look to make sure it covers the test and benchmark directories too.

No new test is needed, since behaviour must be identical. What has to hold is that everything still compiles. The existing widget tests should pass unchanged, including the pixel comparisons for hidden series, dotted pens, reduced curves and strip repaints. The benchmarks should run and report the same counters, such as paints/point. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.